The misbehaviour mode names ("drop", "silent", "malformed", "oversized") live in two places. The command-line parser matches them, and the simulated device spells them out in its event record. The two lists can drift apart. There should be one list that both use.

Right now parseMisbehaviour compares the text after the unit id against four string literals in an if/else chain. Separately, an anonymous-namespace modeName in the device's source turns a Misbehaviour::Mode back into the same four strings. Adding or renaming a mode means editing both places, and a typo in either would go unnoticed. I'll move modeName into the header next to Misbehaviour, make it constexpr, and add an ordered array of the real modes. The parser can then search that array for the entry whose name equals the input. This keeps the enum as the source of truth and avoids a separate string-to-mode table. The parser file needs <algorithm> and <iterator>. The device file's local copy goes away, and it must see the header.

The default "none" branch stays, but that mode is left out of the array, so "none" is still rejected on the command line. The error message still lists the four names by hand, which is a small remaining duplication. A test should check that each of the four names parses to its mode and that unknown text, including "none", throws invalid_argument.